The transponder device header still declares its parameters under the old names. The AddBoard override uses avionicsOn and panelLightOn, and SetClock takes `now`. These no longer match the base class and the other devices, which makes the declarations read inconsistently. Bring the transponder's declarations in line, with no change in behaviour.

The base CSimConnectDevice now declares AddBoard with parameters named avionics and panelLight, and the MCOMM and SINGLE overrides follow it. The transponder header still says avionicsOn and panelLightOn. The names don't affect overriding, but a reader comparing the override with the base sees two vocabularies for the same flags. SetClock's parameter is called `now`, which reads like a time value even though the type is SteadyNow, the keypad's clock function. Calling it `clock` matches its comment, which says an empty one restores the steady clock.

I'll rename only in the declaration. The matching definition in the transponder's source file probably uses the old names too, and it still needs a look so the two stay consistent, though C++ won't require it. Nothing else changes: the signatures, the types and the override all stay the same, so there is no new behaviour for a test to pin. Building the project and running the existing transponder tests that call AddBoard and SetClock are enough.